The VCA renders its voice slots one at a time. When a slot's gain is still gliding toward its target, the smoothing runs as a serial chain of dependent steps per slot, and this is costly with many voices. Gliding slots should render faster, with the same output.

Right now renderSlot does all the work for one slot. It smooths the level, builds the exponential factor with pow(10, 3c), and fills gainBuffer with level × envelope × k. When k + (factor − k) × gainCoefficient == k, the gain is at a fixed point and the fill is cheap. In the gliding case, though, every sample's k depends on the one before, so the loop is latency-bound. Breaking the chain inside one slot would change the rounding. A better plan is to run up to four independent slots side by side in the lanes of an SSE register, which keeps the per-lane arithmetic in the same order.

To get there I split renderSlot into prepareSlot, which stores the factor in a new blockFactor array and reports whether the slot still glides, then settledGain, glidingGains, finishGliding, and applyGain. gainBuffer has to grow to 4 × L so it can hold four slots' gains. clearState also has to reset blockFactor. The lanes are compiled only when SSE is available, so a scalar path must remain for other builds. Two edge cases matter. When fewer than four slots glide, the spare lanes should reuse a real slot. When a slot has no envelope, it should multiply by a constant 1 so its level passes through unchanged. Tests should check that the output matches the scalar result bit for bit with one to four or more gliding slots, with slots with and without envelopes, and across the switch between gliding and settled.